Walking a view's entries in order is much slower than it should be on large files. Each entry costs its own database look-up, and every statement starts and ends its own read of the file. A program that lists a whole view pays that full cost once per entry. Reading a note's data pays it again on every call. I want an in-order walk through a view, and repeated reads from an open file, to cost far less. Results must not change: the same note ids come back, and a missing entry is still reported as a corrupt database.

Today ReadEntryNoteId takes the mutex and binds the view position and the entry position to m_entry, which selects one note_id by exact match. It steps once. SQLITE_DONE becomes LNERR_DATABASE_CORRUPT, because the view's count promised the entry, and any other non-row result goes through StatusOf. Walking a view of N entries therefore means N prepared-statement round trips. Nothing is open around them, so SQLite probably begins and ends an implicit read transaction for each one, with the lock and validity checks that go with it. The same per-statement cost applies to m_note, m_items and the other reads.

I'll attack both costs. First, DatabaseFile::Open issues a single BEGIN once Prepare succeeds, so the file stays in one read transaction while it is open. The connection is already set to query_only, and the library never writes, so nothing needs to commit. If BEGIN fails I return LNERR_NOT_A_DATABASE, the same as the open failure just before Prepare. I still need to check that closing the file with a read transaction open behaves well; it probably does once the statements are finalized.

Second, m_entry becomes a range query: position and note_id for the view, from the position asked for on, in position order, with a LIMIT. The rows go into a vector of (position, note id) pairs. I record the view they belong to and the half-open span they cover. A later request inside that span is answered from the vector with lower_bound, and no statement runs. I chose this over a plain cursor held open on the statement because a held cursor would block reuse of m_entry and would tangle with StatementScope's reset. A small vector is simple and bounded.

Reading ahead only pays off for sequential walks. So I keep the last position asked for, and read kEntriesAhead (256) rows only when the request is index 0 or the next position in the same view. Otherwise I read a single row, so random access costs no more than it does now.

The edge cases need care. Positions may have gaps. Every position from m_entriesFirst to m_entriesEnd that is not in the vector has no entry, and asking for one yields LNERR_DATABASE_CORRUPT as before. A read of one row at a missing position returns the next existing row, and the position check catches that. A short read, fewer rows than the limit, means the view ends there, so the span is open-ended to INT64_MAX. That also covers an empty result, and it keeps back() from being called on an empty vector. A full read ends the span just past the last row. A failed step clears the vector and leaves m_entriesView at -1, so no partial range survives. All of this is called with m_mutex held. The header gains the new members and ReadEntriesFrom, plus <utility> for the pair, and this file needs <algorithm> and <cstdint>.

Tests should pin down several things. A full in-order walk returns exactly the note ids of the old exact-match query, including across a view larger than the read-ahead. Backward and random access return the same ids. Switching between views mid-walk must not serve stale entries. A gap in positions, or an index past the last entry, still reports LNERR_DATABASE_CORRUPT. Opening a file that is not a database still fails cleanly.